String serialization in our JSON-style output is slower than it needs to be: every byte of a string's UTF-8 form is handled one at a time, even though almost all text contains nothing to escape. Output must stay byte-for-byte identical, but writing long strings should be faster.

Right now appendString converts the text to UTF-8 and walks it byte by byte. Each byte goes through a switch: a quote or backslash gets a backslash in front, a byte below 0x20 becomes a \u00XX escape with two lowercase hex digits, and every other byte is appended to out one at a time. Those per-byte appends are the cost. Most strings have no characters to escape, or only a few, so the work should scale with the number of escapes rather than the number of bytes.

My plan is to keep the UTF-8 buffer in a local and track where the current unescaped run starts. Ordinary bytes, meaning 0x20 or higher and neither '"' nor '\\', are skipped. When an escapable byte comes up, I copy the pending run in one append, write the escape, and move the run start past that byte. At the end I flush whatever run is left. The comparisons have to use unsigned char, so that UTF-8 continuation bytes of 0x80 and up count as plain. A test should check the empty string, a string made only of escapes, escapes at the start and end, control bytes such as 0x01 and 0x1f, and multibyte text, all producing the same bytes as before.